The settings file is only read correctly when it is short, plain 8-bit text. Only the first 1023 bytes count, so a longer file loses its later keys, and a value cut by that boundary is read as a wrong, shorter number. A file that Notepad saved as UTF-8 with a byte-order mark loses its first line, and a "Unicode" (UTF-16) file yields nothing at all. Saving also overwrites any edits the user made by hand while the program was running. The whole file should count, common Notepad encodings should work, an absurdly large file should be left alone, and hand edits should survive a save.

Today ParseSettings clamps the length to SETTINGS_READ_MAX (1023), copies that many bytes into a stack buffer and splits on CR, LF or NUL, and a line counts only when a key starts at its first byte. The clamp is the source of the cut value: a key line that straddles byte 1023 is parsed with only its leading digits, so "cpu=1234" becomes 123. A UTF-8 byte-order mark sits in front of the first key, so that line never matches. In a UTF-16 file every other byte is NUL, which ends a line after each character, so no key is ever found.

Rather than raise the cut-off, I want no cut-off inside the file at all: the function takes the whole file up to SETTINGS_FILE_MAX (64 KiB) and returns false, reading nothing, for anything longer. A file that size is not a settings file, and taking half of it would be worse than taking none. ParseSettings therefore returns bool now, and callers have to handle the refusal. The reader has to loop ReadFile until the end of the file, with a capacity of one byte more than the limit so that a file that is too long can be told apart. For encodings I only need ASCII, because keys and values are ASCII. So a UTF-16 file, little- or big-endian after its mark, is narrowed one unit at a time, with any unit at 0x80 or above becoming '?', which no key contains. A non-ASCII character then breaks only its own line. A UTF-8 mark is simply skipped. Without a mark, UTF-16 is left as the NUL-riddled text it is. I prefer that to guessing.

Edge cases: a trailing odd byte in UTF-16 is dropped by the pairing loop, and a UTF-16 NUL unit still ends a line as before. The narrowed text never exceeds the input length, so a buffer of SETTINGS_FILE_MAX + 1 holds it. Two 64 KiB stack buffers, the one read into and the one narrowed into, probably deserve a look at stack size.

For hand edits I add ValuesOf, to snapshot the values, and TakeHandEdits. When the file has changed on disk since it was last read or written, each setting the program has not changed since then takes the file's value, and the program's own changes win. That means tracking a file stamp and a known snapshot in SettingsFile. Tests should pin each encoding, the length boundaries around 1023, 1024, 1025, the limit and the limit plus one, and the merge cases, including both sides changing the same setting.